The Qvif control cannot download power events or calibration history yet. Both requests just report failure and send nothing. Users need both downloaded and stored in the log database like alarms are: power events in full, and calibration history for both gases.

Right now HandleRecordBlock deals with the alarm answer and passes every other record block to HandleOtherRecordBlock. That is a stub that returns false, as are GetPowerEvent and GetHistory. So no other record reply is ever parsed. I'll give each kind its own branch inside HandleRecordBlock, matching the alarm branch. A "DO,R" reply goes through TwoPasses into m_powerEvents. Any other record reply is treated as history and goes into m_history, keyed by m_historyGasIndex. I capture the gas index by value in the lambda so the callback writes to the gas being asked for. Each branch throws PelkarError when its collection isn't bound, as the alarm path does. With that in place, HandleOtherRecordBlock and its declaration can go.

GetHistory will ask "IH,R,1," and then "IH,R,2,", setting the gas index before each. It asks for the second gas even if the first fails, sets status 2 and returns false. Tests should cover power events past the old table size of 121 and a bad-checksum retry. They should also check that both gases end up stored newest first, and that a failing first gas still leads to the second request.